The usage text for umbrafex's export and print commands does not mention that output can be split into tiles or kept as a single sheet. The usage text for the lines command does not mention asking for edge output. Users who read the synopsis cannot learn these choices exist. The help for export and print should document `--tiles yes|no`, and the help for lines should document `--edges`, so the usage text matches what the commands accept.

The synopsis strings kExportSynopsis, kPrintSynopsis and kLinesSynopsis currently end their shared option tail at `[--nodus MM|auto] [--scale-bar on|off]`. The option parsing for these commands is elsewhere, and I still need to check that export and print really take `--tiles` with the values yes and no, and that lines takes a bare `--edges` switch. If the parsing is not there yet, the help would advertise flags the program rejects. I'll append each new option to the same line as the scale-bar option rather than start a new line. That keeps the layout of each synopsis and its continuation indent unchanged. The export synopsis goes on with its dpi and pixel-limit note, and that note stays as it is.

I'm writing `yes|no` for tiles so it follows the style of the `--leap yes|no` option in the wall synopsis. The edges option I'm writing as a plain switch with no value. The lines command probably has no use for tiling, because it writes CSV. A test that compares help output, or that checks each synopsis names every option the parser accepts, should now see `--tiles yes|no` in the export and print text and `--edges` in the lines text. Any saved expected-help files will probably need updating too.